Two receive-path problems in the interface control need fixing. First, bytes that arrive while nothing waits for them are stored in the receive ring and never taken out. Once enough unsolicited bytes pile up, the ring is full, and a later poll or macro report is dropped without an answer. Such bytes should be handled as they arrive and then consumed. Second, waiting for bytes when the port was never opened, or the device has gone away, sits out the full timeout even though no byte can arrive. It should give up at once.

Today PumpInput moves each pending byte into the ring with StoreByte. When no send, upload or awaited reply is in progress, it also calls HandleInterfaceByte, which only sets bHeard. Nothing ever takes those bytes back out. They stay counted in iRxCount until the ring reaches kRxSize. After that, every further byte falls into the "ring full: dropped" branch, including the start of a real poll. The current test even asserts iRxCount of 1 after a stray byte, which is exactly the accumulation I want to stop.

The fix belongs at the point where PumpInput knows nobody is waiting. I could trim the ring elsewhere, for example when a poll handler starts reading, but that handler never runs once the ring is full, so it is too late. Instead, in the no-waiter branch I call ClearReceiveBuffer before handling the byte. This throws out both this byte and anything an abandoned exchange left behind. Whoever starts reading after a poll then sees only the bytes that follow it. The ring-full check still runs before this, but with no waiter the ring now empties on every byte, so it should never fill in that state. I also remove the stub HandleInterfaceByte from this file, since reception handling is meant to live with the reception code; I need to make sure the real one still sets bHeard. OpenInterface should also start from clean event state, so I clear the event members there. GetEvent's time-out timer needs setting up: single-shot and precise, so it does not wake the process constantly. It also needs stopping in the destructor.

In WaitForBytes, the predicate only returned whether enough bytes had arrived. With the port closed, it spun until the deadline. I make it also return when the port is not open, PendingInput is empty and InBufferCount is zero. Bytes already queued still count, because PumpInput runs first in the predicate. The function's return value still requires reached, so a closed port reports failure quickly rather than success. Closing and epoch changes behave as before.

One consequence: the old logical-time timeout test ran against a control that was never opened. It would now return at once, so it has to move to a fixture where the interface is open and initialised. There it should still take at least 2000 logical ms while finishing in well under a real second at scale 50.

The tests should check four things. First, that 150 stray bytes leave bHeard set and iRxCount at zero. Second, that with the port closed a wait returns false in under 100 logical ms. Third, that with bSending set and three bytes pending, a wait for three bytes succeeds even though the port is closed. Fourth, that a closing control still does not wait. The listen-phase init test should expect a count of zero, since the byte is consumed.